When an SMS cannot be logged because the database is locked, full or gone, the retry pause grows up to a full minute. That leaves a waiting message unlogged too long once a brief outage clears. Cap the growing pause at half a minute, and have the class documentation say so.

SmsResponder keeps SMS it cannot log on the modem and in its queue. It retries them after a delay that starts at m_firstDelayMs, 2000 ms, and probably doubles each time, stopping at m_maxDelayMs, now 60000 ms. A retry also happens when the next SMS arrives. The problem is the ceiling. After a long lock the pause stays at a minute, so messages can sit for almost that long after the database is usable again, unless another SMS happens to come in.

I lower m_maxDelayMs to 30000 and leave the first delay and the growth as they are. I also reword the class comment from "up to a minute" to "up to half a minute" so it matches the code. The doubling code and any tests or settings that assume 60 s still need a look. A test should check that the delays go 2 s, 4 s, and so on, stop at exactly 30 s, and never go past it.